CSS string escaping still lets raw control characters other than CR and LF through. A form feed, for example, ends a CSS string early, and the text after it is then read as stylesheet rules. Every remaining control character, including NUL, tab and DEL, should become an escape, so the output stays one intact quoted string.

Right now `css_content_expr` and `css_string_escape` escape backslash and double quote. They turn `<` and `>` into `\3C ` and `\3E `, and they map CR and LF to a plain space each, which is why "one\r\ntwo\nthree" comes out with two spaces after "one". Any other byte is copied as is. CSS treats form feed as a newline, so "a\fb} body{x}" breaks out of the string, and the other C0 bytes and DEL are also unwelcome inside a quoted value. I plan to widen the escape rule so that every other character below 0x20, plus 0x7F, becomes an uppercase hex escape with no leading zeros and exactly one trailing space: `\0 `, `\9 `, `\B `, `\1B `, `\7F `. That follows the same form already used for `<` and `>`.

I keep CR and LF as spaces, since the existing cases depend on that. The one trailing space matters because CSS swallows a single whitespace after a hex escape. Without it, a following hex digit would be read as part of the code point, as with "\Cb". The tests should cover form feed followed by text that looks like a rule, and one string holding NUL, 0x01, tab, VT, ESC, 0x1F and DEL. NUL in the middle means that case must be built with an explicit length.